The start-up cache's after-program work is not reliably done exactly once. Today assembling the VM options hands its plan back to the caller, and each caller must later pass that plan to the finishing step itself. A start can end in more than one way, for example a normal end of the run or the process being ended from another thread. Each path then needs its own copy of the plan, and could skip the work or do it twice. Each start should have one owner of its cache, so that whichever path comes first does the work once. The Java command description should also be usable without pulling in this header.

Right now assembleVmOptions takes a CachePlan& out-parameter. When "Class Data Sharing" is set, it fills the StartupCacheRequest (passed by value and named `cache`) with the setting, the expanded class path and the remaining options. It then stores prepareStartupCache's result in `plan` and inserts plan.vmOptions after the class path. The caller keeps that plan and later calls finishStartupCache(plan). Nothing ties the two calls together. A second place that wants to finish the cache, probably an exit hook on whatever thread ends the process, would need its own copy of the plan and could run the assembly a second time.

I want a small StartupCache object that owns the plan. prepare stores the result of prepareStartupCache and returns a reference to it, and assembleVmOptions reads vmOptions and filterVmOutput from that reference as before. finish guards finishStartupCache with an atomic exchange, so only the first caller runs it. The header only needs a forward declaration of the class. I'm renaming the by-value parameter to `request` so that `cache` can mean the owner. I'm also moving JavaCommand out into vm/java_command.h so code that only needs the command description doesn't depend on this header. Every caller of assembleVmOptions, probably including the paired executable's run step, has to switch to passing a StartupCache and calling finish on it.

One edge case is finish being called without any prepare, which happens when "Class Data Sharing" is empty. plan_ is then default-constructed, and I still need to confirm that finishClassDataSharing treats a default CachePlan as having nothing to do. Tests should pin down that a second finish does no work, including when two threads call it at once, and that finish with no plan does no work. They should also check that the options inserted after the class path are unchanged.